Size-limit failures in packet building cannot be told apart from other failures. They cover an oversized header line, too many extra headers, and blob, plex or null data over the maximum. Today a caller has to match the message text to know that input was refused for being too big, not for being malformed. These failures should carry a distinct "too large" error code, with the messages themselves unchanged, so callers can branch on the kind of failure reliably. The same should hold in the read, exchange-receive and chunk-loading paths. Packet logging should also go through the project's own logging layer, not call spdlog directly.

Right now every failure in this file comes from a plain fail("...") call with only a message. That covers "Header too large" when name.size() + 2 + value.size() exceeds kMaxHeaderLine, the two "Data size exceeds 32 MiB limit" checks against kMaxData, "Too many extra headers" against kMaxExtraHeaders, and "Data size exceeds 34 MiB limit" against kMaxNullData. The same plain path also produces structural faults like "Invalid header value" or "Header value not NFC". A caller deciding whether to retry with smaller input, or how to report it, has nothing but the string to go on.

My plan is to use the coded overload of fail from vusk/common/fail.hpp and pass ErrorCode::TooLarge at each size or count limit. I'll keep the message text exactly as it is. I'm not folding a "TOO_LARGE" prefix into these messages, even though the exchange receiver's messages already start with one. Matching on strings is the fragile thing I'm trying to get away from, and changing messages would break anything that compares them today. The NFC, control-character and empty/trailing-newline checks stay untagged, because they are malformed input, not oversized input. "Too many extra headers" is a count limit, not a byte limit. I still tag it TooLarge because it is a resource bound the caller can fix by sending less.

The same classification has to reach the other paths so the code means the same thing everywhere. The trailer read path has its own kMaxData check, which gets the coded overload too. The exchange receiver builds its TOO_LARGE errors as Error(fmt::format(...)), except the buffer overflow in handle_input, which uses a plain fail(...). I'll route them through fail(ErrorCode::TooLarge, ...).error() so the Error value carries the code and the wording stays the same. That includes the Data-Length one, which formats the offending line. The chunk loader's "chunked content exceeds load limit" in collect_into gets the code as well. Each of these files needs the fail.hpp include.

Separately, logging here calls packet_log().debug/trace and packet_log().should_log(spdlog::level::...) directly. I'll switch those to vusk::log::debug, vusk::log::trace and vusk::log::enabled with vusk::log::Level, so packet code doesn't depend on spdlog's interface. In write_plex I keep the enabled(Debug) guard so the t_b64a_h3_encode of the blob digest only runs when debug output is on. The trace guard in log_reading in the read path stays for the same reason. The format strings and arguments don't change.

There are a few edge cases. The header-line and buffer checks use strict greater-than, so input exactly at the limit still passes. Nothing about the bounds moves; only the error classification changes. In create_blob_into the debug call stays unguarded, which is fine because it only takes a substring. For the exchange receiver I need to confirm that calling .error() on the fail result gives an Error with the code attached, not a copy without it.

Tests should pin down two things: the messages stay byte-identical, and code() equals ErrorCode::TooLarge on each limit failure. That means the loader's collect_all cap, the exchange buffer overflow, and the invalid-front cases that carry an explicit TOO_LARGE message. Build-side cases should cover oversized data, too many extra headers and an overlong header line. Ideally a malformed-header case also checks that it does not report TooLarge, so the code stays meaningful.